Restoring a saved window placement can leave part of the window off-screen. Today the restored rectangle is kept on the screen's available area, but the window manager's frame (title bar and borders) is added around it, so the frame can stick out past the screen edge or under a panel. The whole framed window should land inside the available area of the screen it overlaps most, moved there first and shrunk only where it is too large.

Today SetWindowPlacement runs rcNormalPosition through ClampToScreens, which picks the screen whose availableGeometry overlaps the rectangle most, shrinks the size to fit and clamps the position, and then calls SetBounds. That rectangle is only the window, not the frame around it, so on X11 the title bar and borders can still overflow. I'll put this on the form as a public SetBoundsInWorkArea. It calls SetBounds and then FitFrameIntoWorkArea, which uses the same overlap rule (it moves into the form source as WorkAreaFor) but measures the frame as well. ClampToScreens and its QScreen and QGuiApplication includes leave the utility file.

The frame margins come from frameGeometry when Qt knows them. Before that, on xcb, I read _NET_FRAME_EXTENTS from the native window and reject any value of 4096 or more. If the window is not up yet, the window alone is fitted and fitFrameWhenPainted_ defers a second fit. That fit runs once, when the window is exposed and gets its first update, paint or activate event. With no window manager the margins are empty. A test should check that a placement partly off-screen and larger than the screen ends up inside the available area, with its frame when a frame exists. It should also check that the deferred fit runs only once.